The model-average options reader only rejects ALPHA=0. It accepts ALPHA=1 and other values outside the open interval (0, 1), which makes no sense for the alpha/2 and 1 − alpha/2 quantiles. Also, SAMPLING=SRS(SIZE=50) still gets the default 0.75 sampling rate next to the explicit size. Out-of-range alphas should be refused with error 268, and a size given alone should stand as the sample without any rate.

In readModelAverageOptions, after the threads are clamped, the alpha check only tests m.alpha == 0.0 and then raises refusal 268. The interval uses the quantiles at alpha/2 and 1 − alpha/2 of the sample values, and both must fall strictly inside. So I am changing the test to refuse anything not in the open interval (0, 1). I am writing it as the negation of a positive range test, not as two separate comparisons, so that a NaN alpha is refused too. The second problem is in sampleFraction. It falls back to 0.75 for SRS, or 1.0 otherwise, whenever no PERCENT is given, even if SIZE= is set. That leaves a conflicting rate sitting next to m.sampleSize.

I am turning the sampleFraction selection into a chain: a given percent wins, then a positive sampleSize gives 0.0, then the method's default applies. The code that later draws units probably treats a rate of 0 as "use the size", and I still need to check that. In the tests, the sampling=srs(size=50) case should expect sampleSize 50 and sampleFraction 0.0, and I am adding an alpha=1 case that expects 8480268.